The gun data files can only be read and written as a whole list that is owned by an editor document. A batch conversion needs to go through gun data files one record at a time, outside any document. It also needs the text and binary forms to come out exactly as the editor writes them. Today that per-record reading and writing is locked inside the file code, so a converter would have to copy it and could drift from the editor's output.

Right now the gun file code reads sections through a private ReadGunSection, which reads the keys and then calls FinishGunData. WriteGunBinary is bound to a GunList through ForEachRecord, and the private WriteGunBinaryFromText rebuilds images from a written text. The section name format sits in an anonymous namespace, so nothing outside can build section names. I want the same steps to be usable by a caller that has no GunList. The plan is to take a record walk as a std::function, so the list case becomes just one walk, wrapped through WalkList. I prefer this to a second, converter-only writer because one code path keeps the editor and the batch tool byte-identical. The section format moves into the header so both sides name sections the same way. I do the same for the weapon files, so the two editors expose matching interfaces.

The scan has to follow ReadGunFile exactly. Sections for which onRecord returns false go to the report, and so does every section after the gap, and the result stays ReadDocumentText's. GunRecordAsText should call the new ReadGunRecord on a zero-filled record. A test should check three things. Writing a list through WriteGunBinary and through WriteGunImages with the same walk gives identical bytes. WriteGunDocument's images match what the written text reads back as. A failing onRecord shows up in the report.